MBTR rows are computed structure after structure on the calling thread, so a batch, or one large structure, gets no benefit from the threads a call is given. I want MBTR to use the call's threads: a batch shared out over its structures, and a single structure shared out over its atoms. Rows must stay reproducible. A global row has to come out with the same bits whether it runs on one thread or many, and whether its structure is computed alone or inside a batch. Otherwise results would depend on the machine and the batching.

Today `compute_mbtr_rows` builds one neighbour list for the whole batch with `build_batch_neighbor_list`, asking for lattice shifts. It then walks the structures in order. For each structure it loops over the centre atoms and adds every term into either the structure's global row or the atom's own local row. After that it normalizes the row, checks that it is finite and calls `control.add_completed()`. All of this runs on one thread. For global rows the terms of every atom pile into one shared row in atom order. Because floating-point addition depends on order, that order fixes the row's bits.

Local rows are easy to share out, since each row depends only on its own atom. Global rows are the hard part. If I split the atoms over the threads and gave each thread a private copy of the row to reduce at the end, the bits would depend on the thread count. Atomic adds would make them depend on timing. So I fix the blocks ahead of time as a function of the atom count and the row width only, in a new `mbtr_sum_blocks`. There is one block for every 64 atoms, at most 256 blocks, and fewer when the blocks' sums would exceed 2^21 doubles (16 MiB). It always returns 1 for local rows and for the atomic-number geometry. Block 0 adds straight into the row. Every later block adds into its own zeroed sum, and those sums are then added to the row value by value in block order.

The work can take two paths. When a structure is alone in its batch, its blocks run at the same time. All the later sums are kept in one held buffer, and at the end they are folded in block order, with the values shared out over the threads in runs. Inside a larger batch, one thread takes the structure, runs its blocks in order and adds each sum right after that block finishes. In both paths every value gets row-after-block-0, plus sum 1, plus sum 2, and so on, so the bits agree. A structure under 128 atoms ends up with a single block and keeps plain atom order.

I move the per-centre term code into a lambda that takes a `NeighborView` and a target row. `usable_entries` then takes the view directly. I hand the scheduling to `run_structure_passes`, as the EAD and SO spectrum code now does. The pass asks for lattice shifts only for global pair rows, because only those need to tell images apart from home atoms. Every other term drops the centre's own entry by its distance. The shared `counts` vector that normalization 3 used to refill for each structure would now race between threads. So the final per-structure step builds its own `species_counts` and passes the shared `counts` only when normalization is not 3. The sums are held through `holding_in_memory` under a new `kMbtrSums` kind. I still need to check that `run_structure_passes` takes over the completed-count reporting that the old loop did with `add_completed`, and how it handles cancellation. Cancellation is still polled per atom here, and in the triplet loops.

The header comment for `compute_mbtr_rows` should no longer say rows are computed in the calling thread. It should describe the split and document `mbtr_sum_blocks`.

Tests should pin down several things. Global pair and triplet rows must be bit-identical on one thread and on many. A structure above 128 atoms must give the same row computed alone and placed inside a batch. Local rows must be unchanged. Normalization 3 must stay correct across a multi-structure batch. The block count must follow its bounds: 1 below 128 atoms, at most 256, and capped by width. Cancellation during a single large structure should also be checked.